When `-install` fails against a service manager, or a registry call fails, the messages give only a bare error number. Examples are "RegDeleteValue failed, error 2", or an install failure with no word on which step broke. Whoever reads the output cannot tell what went wrong without looking up codes or rerunning by hand. Failure messages should say what failed in plain words: for an install, the systemctl step that failed and its exit status; for a registry error, a short description of the code, such as "key or value not found".

The engine program's install path reports failures with only a numeric code. The registry-backed fallback, used when no service manager is present, prints "RegDeleteValue failed, error 2" and then "Registry entries set OK". The service-manager path, when a systemctl call fails, gives the user almost nothing to act on. Error 2 from the registry store clearly means the key or value was missing. For the service path, the useful fact is which systemctl command failed and with what status. The cause is that only the code travels up to where the message is formatted, so the text a user sees lacks the context held at the point of failure.

I want the message to keep the number, since the existing formats such as "failed to install (error 1)" and "error 2" are worth keeping for anyone matching on them, and to add a description after a colon. For registry errors that is a fixed phrase per RegistryError value. For systemctl it is the command line and its exit status, "systemctl daemon-reload ended with status 1". The code that runs systemctl probably has to record the last failure text, and the install routine has to append it. Mapping the numeric code to text at print time alone would not name the step that failed, so I carry the detail from where the failure happens.

The fake systemctl script in the test fixture needs a daemon-reload branch that exits 1 when a fail-reload marker file is present. A new test then runs `-install` with that marker and pins both lines: the "not currently installed" notice and the detailed failure. The existing RunServices test's expected first line changes to carry "key or value not found".